When I place a new text block in the design window and pick a field code from the list, the code lands next to the block's preselected placeholder ("Block of text") rather than replacing it. I then have to delete the placeholder by hand. A picked code should replace the untouched placeholder, just as typing does. A selection I made myself should stay, with the code inserted at its start.

Right now TForm1::InsertFieldCode passes MemoEnCours->Editor() and the code straight to InsertFieldCodeAtCaret. A freshly placed memo comes up with its default text selected whole, so typing replaces it. The caret-insertion helper keeps any selection and puts the code at its start, so a code picked from the combo ends up in front of the placeholder. I don't want to change InsertFieldCodeAtCaret itself, because keeping a user's selection is the intended behaviour elsewhere. Instead I handle the placeholder before calling it. If the editor text equals m_model->BlockOfTextDefault and the cursor selection runs from 0 to the full text length, I remove the selected text, set the cursor back, and then insert. That needs QTextCursor included. A partial selection of the placeholder, or a placeholder that is no longer selected, is left alone. So is a selection over typed text that happens to match nothing special.

The test in the design window tests should place memos with the memo tool and confirm each one starts as "Block of text". For one block it picks "<Date1>" right away and expects the lines to be exactly "<Date1>". For another it types "Dear", selects all, then picks the code and expects "<Date1>Dear". That shows a user-made selection is kept and the code goes at its start. Each block should be placed at a different spot so they don't collide.